Asking for a picture's size currently reads the whole file, even though the size almost always sits in the first few kilobytes, or just after an EXIF block with its preview. For folders of large photos, listing sizes costs as much I/O as decoding every picture. The size should come from reading only the start of the file when that is enough. The full file should be read only when the size really lies further in, such as a TIFF whose directory follows the pixels, or a JPEG with long application segments. Sizes and error messages must stay as they are today.

Today ReadPictureHeader finds the format, reads the whole file with base::ReadInputFile and no size limit, and hands it to format->reader. A size callback stores the dimensions and throws HeaderRead to stop the decode early. So decoding stops at the header, but the file has already been read in full, and that full read is what costs time for large photos. I add a start-only read to the input layer. ReadInto gains an atMost cap on how much it reads, and ReadInputFileStart calls it with no size limit and a caller-chosen cap, so it still refuses what ReadInputFile refuses apart from size.

The header code gets restructured. I move the decode-and-catch body into a helper, ReadSize, in the anonymous namespace. It takes the format, the bytes, the source path and the upright flag. ReadPictureHeader first reads up to kHeadBytes, which is 256 KiB, enough to cover an EXIF block with its thumbnail. If the file came back shorter than that, it was read whole and a single ReadSize call decides. If exactly kHeadBytes came back, the file may go on. In that case I try ReadSize on the prefix and return it if it yields a size. Otherwise I read the whole file and run ReadSize again, so a failure is always judged on complete data. That keeps error texts the same as before, because a truncated prefix makes readers complain about early end-of-data, and such a message must never surface.

I considered two alternatives. Streaming the file into the readers would reach deeper into codecs than needed. Retrying in growing steps would save little for a TIFF whose directory sits at the end. One fallback to the whole file is simpler. A file of exactly 256 KiB whose size is not found gets read twice, which is harmless. The empty-file and isolated-reader checks stay where they are, after the first read. For an isolated reader I now read only the prefix, which is fine, since it returns {} anyway. The orientation handling, where tags 5..8 swap width and height, stays inside ReadSize unchanged. Because the EXIF orientation probably sits early, reading only the prefix should still orient correctly. That deserves a test with upright true.

The test builds three files of more than 300000 bytes each. The first is a JPEG padded with five 60000-byte APP15 segments, which pushes its frame header past the cap. The second is a plain large JPEG, whose size is found in the prefix. The third is a TIFF whose directory follows the pixels. All three must report 1000×800 with an empty failure, which exercises both the fast path and the fallback.